The sensor tool can turn raw frames into images, check for a finger and trace the request protocol. It cannot show what the live display would actually put on screen for a given image. When a fingerprint looks wrong on the device, there is no offline way to tell whether the cause is the image or the stretching and palette applied by the display. I want a sensor subcommand that takes a grey image plus a display width and height, and writes a PNG of exactly what the live display would draw. It should offer both the grey palette and the two-colour palette. Sizes outside what the display supports should fail cleanly and write nothing.

Today the sensor command has four subcommands: convert, frame, finger and trace. All of them fill a shared SensorOptions struct and report errors through Fail with a one-line message. None of them touches the platform display code. How an image ends up on the screen can therefore only be seen on the device. I want a "show" subcommand that answers that question offline, and the header comment has to list it as well.

The point is to reproduce the live display exactly, not approximately. So I will not write a separate scaler in the tool, because it could drift from what the device does. I will create a platform::DisplaySurface with the requested size and call platform::ShowImage on its handle, the same entry point the live path presumably uses. It gets the image pixels, the image size and a PaletteKind: kGrey by default, kTwoColour when the flag is set. Then I read back the surface's DisplayFrame and write its width, height and pixels as a PNG with WritePng. I keep the source dpi, because the frame itself carries none. Whatever scaling rule ShowImage uses, the output follows it by construction.

Bounds come first. WIDTH and HEIGHT are int64 options, so they must lie in 1..platform::kDisplaySideMax before the narrowing cast to int32 and before the surface is built. A value of zero, a negative value, or one just past the maximum gives a single error line that names the dimension and the allowed range, and the PNG is never written. The help text for both dimensions says 1..8192, and I should check that this matches kDisplaySideMax. A failed image read also returns through Fail before any output exists. To hold the options I add width, height and twoColour fields to SensorOptions.

The test should pin the mapping as observable behaviour. I will use a synthetic fingerprint; judging by the test's halving, it is 256 by 288. Shown at 512 by 576 on the grey palette, every output pixel should equal the source pixel at (x/2, y/2). Shown at 128 by 288 with --two-colour, each output pixel should be 0 where the source pixel at (2x, y) is 0, and 255 everywhere else. That checks both the downscale sampling and the palette rule that only 0 stays black.

The test also has to cover bad input. For each of "0 10", "10 8193" and "-1 5", the command should exit with code 2 and print exactly one line on stderr, and the bad output file must not exist afterwards. The test file will need the imageio header so it can read the written PNGs back.